The skin generator's painters (button strips, slider tracks and thumbs, mark thumbs, bitmap slider channel and thumb, graph and compass backgrounds, needle, unit badge, window background) all take their own separate description of a bitmap. That description duplicates what the skin already records about each bitmap. The two can drift apart, and callers have to translate between them. The painters should work directly from the skin's own bitmap entries, so the skin has one description of each bitmap. The images drawn must not change.

Each painter in this file takes a `const BitmapSpec& spec` and reads plain fields from it. `paintButtonStrip` reads `width`, `height` and `icon`. Its danger colouring depends on `icon == Icon::Close`. `paintSliderTrack` reads `thumbWidth` and switches on `track`. `paintMarkThumb` picks the accent or mark-out colour from `unit == 0` and flips its pennant on the same test. `paintBitmapSliderChannel` insets its ramp by half of `thumbWidth` at each end. The dispatcher `paintBitmap` switches on `kind`. The background painter also reads `mode`, `layout` and `noMark`. No painter does anything with the struct beyond reading these fields. That is why the parameter type can change without touching any drawing logic.

The problem is that the spec is a second description of a bitmap alongside the skin's own. The skin entries probably already carry the same sizes, kind and per-kind extras. Keeping a parallel struct means someone has to copy fields across, and a new field has to be added twice. I want the painters to take the skin's bitmap entry, `SkinBitmap`, directly, so that whatever the skin declares is exactly what gets painted.

I could keep `BitmapSpec` and build it from a `SkinBitmap` at the one call site of `paintBitmap`. That keeps the painters untouched, but it keeps the duplication I want to remove and adds a conversion function that must track both types. I could also make the painters templates over any type with the right fields. That is looser than needed, and it would move definitions out of the .cpp files. Changing the signatures outright is the simplest route. The declarations in the shared painter header, the dispatcher in `paintBitmap`, and the file-local helpers that also take the struct all change together. Those helpers are `drawBase` and `drawCells` for the background, and `compassScale` for the compass. I am also renaming the parameter from `spec` to `entry`, so the code reads as painting a skin entry. The header comments on `blankImage` and `paintBitmap` change to say "entry" as well.

Before switching, I need to confirm that `SkinBitmap` really has every field these painters use, with the same types and meanings. The fields are `width`, `height`, `kind`, `icon`, `track`, `thumbWidth`, `unit`, `mode`, `layout` and `noMark`. Types matter here: integer `width` divided by 4 gives the frame width, and `thumbWidth / 2.0` has to stay floating point. `unit` must still use 0 for the in-mark. If the skin entry has other defaults, for example a zero `thumbWidth` where the spec had a value, the slider channel ramp would start at the edge. That needs a look at how the entries are filled in. Anything else that still builds a `BitmapSpec` needs updating, probably in the generator's driver, and the old struct can then go if nothing else uses it.

This file's behaviour should stay identical. The same frame looks and the same radii, groove sizes and gradient stops apply. The pressed-icon offset and the white icon on danger buttons when hovered or pressed also stay. The switch in `paintSliderTrack` and the dispatcher keep their cases. The only difference is where the values come from.

A test should paint every kind from a representative set of skin entries and compare the results pixel-for-pixel with reference images produced before the switch. Several cases need coverage: a close button, a non-close button, each track style, both mark-thumb units, the 8-channel background where the ninth cell is skipped, and a background with `noMark` set. A smaller check is that `paintBitmap` returns a non-null image of the entry's width and height for every `BitmapKind`.